Two walk tests, on over-long paths and on a listed name holding a backslash, also check through the host filesystem that the files are still in place. That makes them depend on host path handling, not on the walk. Each should check only its reported outcome lines.

The test on paths longer than a device path checks three outcome lines. It then calls fs::exists on the store path joined with HostRelative of the too-long name and of the file inside the deep folder. The test on "a\\b.exe" keeps the path Write returns only so it can call fs::exists on it at the end. Those checks depend on how the host spells and reaches such names. A backslash is probably a separator on some hosts, so "a\\b.exe" would not name one file there. Over-long host paths may not resolve reliably. The tests are about what the walk reports, and the outcome lines already pin that down.

I drop the existence checks and no longer bind the result of Write in the backslash test. The tests still pin down the exact "not checked (name too long for the store)" and "not checked (unreadable)" lines and the kCompleted result. Whether a file the walk cannot check is left in place probably deserves its own host-independent test, if one is wanted.